The main window has a "Просмотр 1 КП" button, but the single-incubator detail window is not yet brought to life at startup. It is not created, not tied to the station's answer stream, and cannot send commands through the bus. An operator who opens it should see the selected incubator's values refresh as answers arrive, along with the answer count and the current time. They should also see the same "USB не работает" / link indicator the main window shows, and be able to issue automation commands. Without this, the window is dead weight.

At present, connectStation wires the main window and the parameter editor to the station, but not the detail window. The usbNo hook and the shared-file linkIndicator both write text and visibility into f1's usbNoLabel and go nowhere else. The status listeners cover things like the damper button and the parameter editor. AppWindows has no slot for the detail window, so nothing can reach it. I need to add a form9 pointer to AppWindows and create it in createWindows when "TForm9" is named. Creation is skipped when tables or WriteKom links are missing, so every use of w.form9 here has to tolerate a null pointer. In wire, the detail button toggles the window, and the window hides and shows the main window and releases the button on close. It also borrows the zones tab's writeDialog and workingSensor hooks.

In this file I capture f9 by value inside the two indicator lambdas and guard each call with a null check. For usbNo I pass the label's own text after setting it, so both windows show identical text. For linkIndicator I pass q(text). Then, only when form9 exists, I point its KomAvt callback at bus.writer.KomAvt. I register three listeners. AnswerCount always updates the count. DetailWindow calls OprosI only while the window is visible and e.nk matches nk_Opros(), so answers from other incubators don't redraw it. DetailTime sets formatted time only while visible. Filtering by visibility and by address in the listener seems better than making the window itself ignore events. The listener set already follows this pattern for other steps.

The bus is captured by reference, and that needs a look: it must outlive the window. The hall test should pin that the window follows its own incubator only, shows the right pictograms (incubator 5 has no bit-5 alarm, so that pictogram stays hidden), colours out-of-zone values, navigates, and writes through the bus.